Every Objective-C-bridged class repeats the same registration boilerplate: a function-local static, an explicit superclass argument, and a `setIsa(classObject())` call in each constructor. Forgetting that call, or passing the wrong superclass, quietly gives objects the wrong runtime class. Construction should get the right isa automatically, and the parent class should not be restated by hand.

Right now each `classObject()` caches a static `objc::registerClass<T>(name, Parent::classObject(), ...)`, or an `objc::ClassDefinition` literal with an empty method list. Every constructor then calls `setIsa(classObject())`. In this file, `NSDictionary` restates `NSObject` as its parent and `NSMutableDictionary` restates `NSDictionary`. `NSMutableDictionary` also keeps a default constructor whose only job is the `setIsa` call. That duplication drifts easily: a new constructor without `setIsa` leaves the object with whatever isa the base installed.

I'll route everything through `objc::registeredClass<T>(name, optional setup)`. It should work out the superclass from T's C++ base and do its own caching, and isa assignment should happen during construction without the subclass doing anything. That helper and the isa hookup are not in these files, so I still need to confirm they exist or add them. With that in place, the `setIsa` calls go away, and the `NSMutableDictionary` default constructor can go too, as long as the header drops its declaration. A test should construct an `NSMutableDictionary` and check that its class is `NSMutableDictionary`, that its superclass is `NSDictionary`, and that repeated `classObject()` calls return the same Class.